Split always hands layer encoding to libjpeg. It should be able to use the program's own encoder, with the same safeguards merge already has. The diagnosis environment variable should force libjpeg for split's layer files as it does for merge's decoding, and a failed self-check should fall back to libjpeg and say so once on stderr.

This header documents kPlainLibjpegVariable as a merge-only switch, read at each merge, and it includes imaging/RowPlanes.h. The helper that reads the variable, plainLibjpegForced(), sits inside an anonymous namespace in its source file, so only code in that file can use it. Split now gets its own encoder, and the encoder side has to honour the same switch. So I move plainLibjpegForced() out of the anonymous namespace and declare it here. That gives one reading of the variable, where any value but "0" counts, and I don't copy the getenv logic into the encoder. The doc comment should say the variable also makes libjpeg encode every layer from its RGB rows, and that it is read at each layer file split writes. The planar headers move to jpeg/, so the include becomes jpeg/PlaneDecode.h, and the other includers need the same fix.

Tests should pin down three things. The real encoding self-check agrees with libjpeg. With the switch off, own encoding is enabled. Under a seam that makes the check disagree, or with the variable set to 1, LayerEncoder uses the library for every layer, and split's files still match libjpeg's output. The stderr message should appear exactly once when the check fails and not at all when the switch is set. Once the seam is gone, the real check should hold again.